The panel plan flattens board outlines. A rounded corner becomes a straight side between its corners, so the SVG picture and the preview show boards with their arcs cut off. Copies written by the newer format version, which numbers its contours, may also be split into the wrong outlines, because the plan only starts a new outline at each outline start line. The plan also keeps its own point and box types next to the geometry ones. Outlines in the plan should keep their arcs and follow the copy's version, so the picture matches the real board.

Right now `BoardOutlines` walks the copy's board lines through `detail::ForEachBoardLine`. It starts a new polygon on every line whose kind has no point, and reads the other lines with `ReadPoint` into `PlanPoint`s shifted by the offset. A corner it cannot read is dropped quietly, and outlines left empty are erased. The header says it outright: arcs come out as straight sides. The version of the copy is never consulted, so a copy that numbers its contours is read with the old rule. The result is stored as vectors of `PlanPoint`, and the bounding box as a `PlanBox` with its own `Include`. Both duplicate what the geometry `Box` and `Contour` already offer.

The geometry side already has the pieces I need. `detail::BoardContours` reads a board's lines into `Contour`s with arcs kept and takes a flag for the newer numbering. `Placed(contour, turns, offset)` moves a contour. So instead of teaching my own walker about arcs and numbering, I read the copy's options with `ReadCopyOptions`, ask `IsNewerVersion` about its `Version`, and let `BoardContours` do the reading. When the version cannot be judged, the optional is empty, and I fall back to the older reading with `value_or(false)`. That keeps unversioned copies behaving as they do today. The copy is already a turned copy, so I place each contour with zero turns and only the offset, which I now pass as a `Point`.

I will drop `PlanPoint` and `PlanBox` in favour of the geometry `Box`, `Point` and `Contour`, and remove `PlanBox::Include` here. That assumes the geometry `Box` provides `Include`, `Empty`, `Width` and `Height` with the same meaning, so that needs a check. It also includes the empty-box convention that `Panel` and `CoveredPermille` rely on. A member called `Box` of type `Box` would read badly and shadow the type, so the member becomes `Bounds`. Every user follows: `MakePanelPlan`, `CoveredPermille`, `LabelSizesOf`, the plan table formatter, the SVG writer, and the preview's `ScenePoint` and `SceneRect`, along with its test.

The SVG writer has to learn arcs. A contour with only straight sides can stay a polygon. One with arcs becomes a path with an elliptical arc per arc side, and the sweep is flipped because the picture's y runs down. The preview has no arc primitive that fits easily, so it probably wants the contour flattened into straight pieces within a tolerance. That is a new function to declare next to `Placed` in the contour header.

There are edge cases to think through. Corners that are not integers used to be skipped silently, and empty outlines were erased. I need to look at how `BoardContours` treats both, so the plan does not start throwing or return empty contours that the picture would emit as empty elements. The offset is added through `Placed`, which should stay exact in the int64 layout units the old code used. The bounding box still comes from `instance.Extents`, not from the contours, so covered permille and label sizes stay as they are.

Tests should pin down a few things. A board with rounded corners keeps its arc vertices in `Outlines`, and the SVG draws that board as a path with arc commands and the right sweep. A straight-sided board still comes out as the same polygon. A newer-version copy with numbered contours is split into the right outlines. The existing preview check, one outline of four corners whose bounding rect equals `SceneRect(board.Bounds)`, should keep passing.